A printed report currently appears in the print queue under the file stem of its first page image, which is meaningless to the user. The job should instead carry the report's title, falling back to "Report" when the title is blank.

Right now Printer::print names the job with setDocName, using the stem of the path of pages.front(). That is an internal page-image filename, so the spooler shows an opaque name rather than the report. The caller knows the title (ReportFrame already passes declaration_.name to the previewer), so print needs to accept it. I'm adding a trailing std::string_view title parameter that defaults to empty, so existing callers still compile. The parameter goes after error so the default for error is kept.

The title is probably kept in CP1252 and may be padded with trailing blanks. I'll clip the trailing blanks with clip_trailing and convert the result to UTF-8 with to_utf8 from the Win1252 header before building the QString. If the clipped title is empty, the job name becomes "Report". ReportFrame's print path then has to pass the title.

A test should check three cases: a padded title, an all-blank title that gives "Report", and a title with a non-ASCII CP1252 character.